The virtual machine does not run programs yet. `vlvm_run` only reports whether a chunk holds any instructions; it never executes them, so nothing prints and no arithmetic or control flow happens. It should execute a chunk from the machine's current position until the program halts. That covers loading numbers and strings, moving values between registers, arithmetic, string concatenation, printing and jumps. A malformed chunk should be refused rather than run, and output should look the same on every platform. Growing a chunk must also fail cleanly on size overflow instead of wrapping.

Right now `vlvm_run` returns 1 when the machine exists and its chunk is non-empty, and 0 otherwise. It dispatches nothing. `vlvm_write_instruction` doubles the capacity by computing `2 * chunk->capacity * sizeof(VlInstruction)` with no check, so a large enough capacity would wrap and the following memcpy would write past a short allocation. The starting size of 64 is also a bare literal. I'll give it a named constant in the header and make the doubling call `vl_out_of_memory` before the multiplication can overflow.

For the interpreter, I want the hot loop free of bounds checks. So `chunk_is_valid` checks everything up front. The chunk must be non-empty. The starting `pc` must be inside it. The last instruction must be `OP_HALT`. Every opcode must be below `VL_OPCODE_COUNT`, and every `OP_JUMP` or `OP_JUMP_IF_ZERO` target must be below `count`. With that proven, execution either jumps to a valid index or falls through until it hits the trailing halt, so it cannot run off the end.

I could write a plain switch in a loop, which is what the code's structure first suggests. On GCC and Clang I'll use computed goto with a dispatch table instead, so each handler jumps straight to the next one. The same handler bodies will also compile as a switch when labels-as-values is unavailable. A pair of `CASE`/`NEXT` macros keeps the two forms from drifting apart, and `-Wpedantic` is silenced only around this function. Register operands are not range-checked here. Whether `dst`, `src1` and `src2` can exceed the register array still needs a look at the header.

Semantics need pinning down so results don't depend on the platform:
- Sub, mul, div and the zero test read a string operand as 0.
- Division by zero yields 0 rather than inf or nan.
- Add sums two numbers. If either operand is a string, it concatenates, formatting any number with "%.0f". The joined text is cut silently at 511 bytes and copied into the arena.
- Print writes strings with `puts`, and a null string as an empty line.
- Numbers that are whole and inside the signed 64-bit range print as integers, other finite numbers with "%g", and non-finite values as glibc's "nan", "-nan", "inf" and "-inf" spelled out explicitly.
- Every print flushes stdout.

Add and print store the next `pc` before calling out, because those calls can print or hit `vl_out_of_memory`, and `machine->pc` should reflect where execution got to. Halt stores its own index and returns 1.

Elsewhere, the header needs the opcode enumeration in the dispatch-table order, `VL_OPCODE_COUNT`, the new capacity constant, and a `pc` field on the machine if it lacks one. Whatever compiles into chunks probably has to end every chunk with `OP_HALT`, or validation will reject it. The parser work alongside this should be checked against that.

Tests should cover several things:
- A malformed chunk makes `vlvm_run` return 0: an empty chunk, a missing final halt, an out-of-range opcode, an out-of-range jump target, and a start `pc` past the end.
- A counting loop built from `OP_JUMP_IF_ZERO` and `OP_SUB` prints the expected lines.
- The exact printed text is right for integers, fractions, both infinities, both nans, a string plus a number and a number plus a string.
- Division by zero gives 0.
- A concatenation longer than 511 bytes is truncated.
- A chunk grown past its initial capacity keeps every instruction intact.